The serial-port code does not match the project's formatting conventions. Empty braces, wrapped parameter lists and closing namespace comments follow another style. The source should be brought into line with the house format so later diffs show only real changes and the formatter check passes.

In the header, the ECommError constructor ends with tight empty braces. The Configure declaration wraps after stopBitsCode, so parityCode starts the continuation line. The related sources have similar drift. Closing namespace comments have a single space before the slashes. Braced initializers put a space before the brace. One-line getters sit on a single line. Template heads are split onto their own line, and a nested ternary in TPortSettings::Parse packs three conditions onto its first line. None of this affects behaviour. It is whitespace and line breaking, probably left over from an older formatter setup.

I will apply the configured formatter across the whole set of files rather than patching spots by hand, so every file moves to the same rules at once. That means a space inside empty braces and parameter lists filled to the wider column limit. It also means three spaces before trailing comments, no space before brace initializers, and function bodies on their own lines. Declarations and signatures must stay token-for-token identical. The check that matters is that everything still builds, the existing tests and benchmarks pass unchanged, and a fresh formatter run produces no further edits.